The network fleet test fixture is flaky when other tests run at the same time. It asks for a free loopback port, hands it to a ser2net instance, and starts it. Between those two moments another test can bind the same port, and then ser2net fails and the whole fixture setup asserts out. The same port can also be handed out twice across different ser2net instances. Setup should survive this kind of port race by trying fresh ports a few times before giving up. That way unrelated tests running in parallel stop failing the fleet test.

Right now, for each of the kBehindSer2net devices, SetUp asks FreeLoopbackPort for an rfc port and a tcp port. It only makes sure the tcp port differs from the rfc port, retrying up to 10 times. Then it asserts the rfc port is nonzero and the two differ, builds a Ser2net, and asserts Start succeeds. Two things go wrong here. Nothing stops instance 2 from getting the same port as instance 0. And a port that was free when probed can be bound by another test before ser2net binds it. Either way Start fails once and the fixture dies.

I want one helper lambda that hands out ports unique across the whole setup. It keeps a std::set of ports already given and redraws while the port is 0 or already in the set, up to 20 tries. Around each ser2net start I add a retry loop of kSer2netAttempts, which is 3. Each attempt draws a new pair, pushes a Ser2net, calls Start, and pops it on failure so that servers.back() is always the running instance. I retry the start itself rather than trying to hold the probed port open. The collision comes from outside the process, so I can't prevent it, only recover from it. Ports from failed attempts stay in the taken set. That is fine, because after a failure they may well belong to someone else anyway.

There are a few edge cases. If 20 redraws still give 0 or a taken port, the lambda returns it anyway, and ser2net fails and uses up an attempt. The explicit ASSERT_NE checks go away, so a bad port now shows up as a start failure. I should check that Ser2net's destructor cleans up a half-started process and its files in the shared folder before the next attempt reuses it. The final ASSERT_TRUE still reports which k failed. A test should show that the fixture still starts all kBehindSer2net servers with distinct ports.